The engine's logic and window tests have drifted into a hard-to-follow shape. One suite name mixes free-standing tests with tests that each build their own harness. The inactive-game behaviour is split across three small tests. The screenshot key is checked inside a test about the fullscreen toggle. The cursor test compares each axis separately. The profile tests have a similar split. I want each behaviour tested once, under a name that says what it covers, with shared setup done by the fixtures. All current checks must keep their strength, so that a failure points to the right place.

Right now the tests under WindowProc are plain TESTs, and each one creates its own cEngineHarness. LogicTest already owns an m_harness plus a journal, and the minimise, close, typed-character and mouse-move tests do nothing that fixture doesn't already supply. I'll add a WindowProc fixture that derives from LogicTest and rewrite those four tests as TEST_F on m_harness. The fixture class has to be declared after LogicTest, so the tests move down below it. s_typed and recordChar move too, though they would be defined before the typed-character test uses them either way.

GoogleTest does not let one test suite name hold both TEST and TEST_F, so the activation test can't stay under WindowProc. It is a table-driven test with its own harness per case, so I'll keep it a plain TEST and rename it WindowActivation.ReachesInputFrameDriverAndSound. That name still says what it covers.

The inactive-game behaviour is spread across three tests. InactiveFramesSleepAndStillDraw checks the sleep total, the draw count and that no view processes. SleepingTasksWaitWhileTheGameIsInactive uses WE_APP_DEACTIVATE and WE_APP_ACTIVATE. TheFrameCallbackRunsOncePerActiveFrame runs two active frames and then one inactive one. These are all one rule: while inactive, frames sleep and draw but run no view, task or frame callback. I'll merge them into a single test. It registers the callback, deactivates with WE_DEACTIVATE, queues a zero-delay sleeping task, and runs three frames. Then it checks 150 ms slept, three more drawn frames, no "a process" entries, no task calls and no callbacks. After WE_ACTIVATE and one frame, it expects exactly one task call and exactly one callback. That last count still pins "once per active frame" without the old two-frame warm-up. The combined test uses WE_ACTIVATE and WE_DEACTIVATE, not the app-level events. I need to confirm that those paths gate sleeping tasks the same way, or the app-level path is left without a test. The test relies on s_callbacks starting at zero, which holds because this is now its only user.

The Print Screen check doesn't belong in the Alt+Enter test, so I'll remove it there and rename that test EnterReleasedWhileAltIsHeldTogglesFullScreenOnce. The screenshot suite becomes Screenshot.PrintScreenTakesOneAndAFailureIsLoggedAndTheGameGoesOn. Its body still needs a look, to be sure it presses the key and that the successful capture is still counted somewhere. Otherwise the getScreenshotCount check is lost. The cursor test changes from two EXPECT_FLOAT_EQ calls to one EXPECT_EQ against Vector2(30, 20). That needs Vector2 to have an equality operator that GoogleTest can use, and ideally a printer, so I'll check both. The values are whole pixel offsets, so exact equality is fine here.

In the profile tests, DamagedProfile sets g_profileInitHook to writeDefaults by hand and resets it and the properties at the end. An assertion that fails part-way skips that cleanup. Moving the test into the Profiles fixture as DamagedFileIsMovedAsideAndTheGameGoesOn should hand that work to the fixture's setup and teardown. I still need to confirm that the fixture really installs the hook and clears properties. Each case in the loop still builds its own cTestData. EachTypeIsSetAndWrittenByName goes away, since the comment already places written forms with the game-variable tests. I should confirm that those tests cover Int, Bool and String by name.

After the change, the whole suite should still pass. Each merged assertion should fail on its own when its behaviour breaks: an extra sleep, a skipped draw, a view, task or callback that runs while inactive, or a task that doesn't fire on the first active frame.